The "TNC not reachable" warnings in the tray tooltip and the status bar are worded once, when the link watch reports them. If the user switches the window language afterwards, those lines stay in the old language. They should follow the language currently shown, like the rest of both displays.

Right now `TrayIcon::setLinkWarnings` and `StatusBar::setLinkWarnings` take a `QStringList` that is already worded, such as "Kanal 0: TNC … nicht erreichbar". They keep it in `linkWarnings_` and show it as it is. Because the text is fixed when it arrives, redrawing the tip later cannot change its language. I will have both displays keep the lost channels themselves, as `std::vector<LinkTracker::Channel>`. They will word the lines through a shared `linkWarnings()` each time `showTip` or `showMessage` runs. The badge then depends on whether that vector is empty while the tray is online, and the "TNC nicht erreichbar" panel only on whether it is empty. I still need to check that a language switch actually triggers those redraws. I could instead have LinkWatch re-emit its warnings on a switch, but that would tie it to language handling it otherwise does not need.

The status bar speaks a warning only when the worded lines change, so I word the old list before replacing it and compare that with the new wording. The notice lambda in the program startup code must follow the `lostLinksChanged` signal. It finds newly lost channels with `sameWarning` instead of comparing strings. The tests should build channels and expect the tip to equal `linkWarnings(down)` joined by newlines.